Linking the shape stream refuses models that draw correctly. Every polygon record whose type lies in the textured range has its texture slot checked. A polygon whose fill routine never reads texels is still refused when its texture has no map or its coordinates fall outside the map. Examples are a depth-buffered set-up whose span filler draws nothing, or a record skipped by its length. Only records whose fill routine actually reads the slot's texels should be checked. Every other record should link unchanged.

Step 3 of linkShapeStream walks the records and calls checkTexture for any code that isTexturedCode accepts. That is a plain low-byte range from 0x14 through 0x3C. So SortRfct32TZ (0x3C), which checkTexels already lets through as "never drawn", still has its slot checked for a map. So do 0x34 records. The depth-buffered set-ups 0x18, 0x20, 0x28 and 0x38 are checked too, even when byte 1 names filler 0x08, which sets up and draws nothing, or an unknown filler, which ends the frame. The check has to follow what the fill routine reads. It cannot follow the code range.

I'll replace the range predicate with readsTexels. It returns true always for 0x14, 0x1C and 0x2C. For the depth-buffered set-ups it returns true only when the filler byte is one of 0x04, 0x14, 0x2C, 0x3C, 0x4C or 0x5C. It returns false otherwise. The 0x3C case in checkTexels then becomes unreachable and goes. The debug list checker also uses isTexturedCode, so it must switch to the new predicate, or it will abort on records that linking now leaves alone. A test should load Textured16Z, TBiLinear8Z, Reflect16Z and SortRfct32TZ against an unmapped texture, the first two with far-off texels, and expect linking to succeed. It should then expect Textured8Z on the same data to be refused with the "has no map" message.